LOAD's file list is slow when a folder holds many files. Every file appears to be read before the first page shows, so the list waits on all of them. Each page should cost the same however many files there are. Sun-data files this program cannot take should still be marked with the reason.

Today `chooseFile` takes `dial`, the file names and a vector of `FileRead` that may be shorter than the names, and builds the `FileList` itself. That vector has to be filled before the list is drawn. The caller probably reads every file up front, so the cost grows with the whole folder rather than with one page. The fix is to give `FileList` a read function instead of the finished reads. It reads a file and caches the result the first time its mark is needed or the file is chosen. `chooseFile` then takes the built list, since the caller owns the reader and can look up the chosen file's read again from the cache. Because of that, `FileList` has to be declared ahead of `chooseFile` in this header. The cache is `mutable`, because drawing and choosing take the list as const.

Dial files are the program's own, so I leave them unmarked. Only the file chosen is read, and its refusal says why. The caller of `chooseFile` still needs reworking, and `Folder::read` should read a file whole in one pass, since a page now means a burst of reads. A test should show that only the files on pages actually shown get read, and that the marks still match the reasons.